The rename-log tests have grown repetitive and harder to read than the behaviour they guard. One test checks the GBK/CR LF bytes twice, once by hand and once through an independent decoder. The round-trip and truncated-record cases use two separate logs when one would do. One assertion about discarding a log is a confusing double negative. The small-disk test mounts and unmounts a tmpfs by hand and can leave it mounted. I want shorter tests that pin down the same behaviour, with each check made once and stated plainly, and with nothing left behind on the machine.

The GBK test first reads the raw bytes and checks that there is no byte order mark at the start, that the file ends in CR LF, and that there are exactly three CR LFs and three line feeds. It then runs iconv from GBK to UTF-8 and compares the whole decoded text with an exact expected string that uses CR LF throughout. That exact comparison already rules out a bare line feed or a missing final break. So I drop the hand-made byte checks and keep the decoder as the single authority. A short comment will record why that is enough: a byte order mark makes the decode fail, and every break must be CR LF. QDir is not used here, and the raw read never used it, so its include can go too.

The round-trip test for names outside GBK writes several awkward records, including an empty old path and a name with leading and trailing spaces, and reads them back. A separate test writes one plain record, appends a lone old path with its CR LF, and expects readLog to return one record and report InputPastEndOfFile. I fold these into one test. I append the cut-short record to the log of awkward names, then expect the 62 code and every complete record back exactly. This is stronger than before. It shows that a truncated tail costs nothing from the records ahead of it, even when those records need the escaping path. One file now does the work of two. The test name and a comment will carry both claims.

In the test that moves earlier logs aside, the line EXPECT_FALSE(DiscardRenameLog(jpg).failed() && exists(jpg)) is hard to read. It only fails if the call reports failure and the log is still there. The lines right after it already check that jpg and its states file are gone and that the other logs remain. So I call DiscardRenameLog on its own and add a note that it reports the folder, still in use by the other logs, as staying. I don't want to assert on its return here, because reporting the folder left in place is expected and is not the point of this test.

The full-disk test currently mounts a 16k tmpfs through the shell, skips the test if the mount fails, and unmounts at the end. I switch to a small-disk helper constructed with the mount point and size. It probably lives in the shared test support, and I need to check that it unmounts in its destructor so the mount cannot outlive the test. The skip on mounted() stays the same. The long path becomes two inline QString(2000, u'x') values. The fallback to commit() when no append failed collapses into one expression, so the test still expects a code at or above OtherErrorBase from whichever step hit the full disk first.

The edge cases to keep are the ones the decoder cannot see and the helper must handle. If iconv were lenient about a leading mark, the exact string comparison would still catch the extra characters, because they would not match the expected text. In the merged test, appending in Append mode after writeLog must land after the last full record. That depends on the writer finishing each record with CR LF, which the GBK test already covers.

Elsewhere the shared test headers and other test files are being tidied in the same spirit. I should make sure QDir is still included wherever the helpers actually need it.